The game's waiting loops pass control to the host in one-millisecond rests the whole time they idle. This holds even when the screen has been still for a long while and nobody is touching the keys or mouse, so the program keeps a processor busy while it sits on a menu or a long delay. It should rest longer once the screen is truly at rest, but a key press must still bring back short rests at once. Delays should also stay accurate to within a frame.

Today the waiting paths, such as Delay and TakeLoopMessage, go through the host's Idle. The headless host's Idle does nothing, and the existing test holds Delay(250) to no more than 252 ms, which fits rests of about a millisecond each. What I want is for the idle rest to depend on recent activity. It stays at 1 ms while input or frames are arriving, and grows to 10 ms after about 100 ms without either. The headless host needs to record each rest so tests can see this. Its Idle will call Rest, and FrontChanged will feed a pacer so that drawing counts as activity.

I am not simply lengthening every rest, because that would add lag to every key and every animation. A fixed short rest is what we have now. A cut-over after a quiet spell keeps response quick while something is happening. The one cost is that the first key after the quiet spell can arrive up to one long rest late. Delay can also overshoot by up to one long rest, so the Delay test's upper bound widens to 250 + 16 ms, one frame. It also checks that the last rest inside that delay was the long one.

A new test holds a key for a few polls and then waits 600 polls before pressing another. It should pin down several things. The rests start at 1 ms, and are still 1 ms at the 99th rest. They have reached 10 ms before the key comes. Every rest before the key is either 1 or 10, with no other values. After the key is seen and the script runs out, the newest rest is 1 ms again.